When a student steps the zoom, the chart is redrawn at a larger size. Its canvas memory is either fresh or a kept block that was only partly written before. Writing untouched memory for the first time costs a page fault per 4 KiB, about 8 ms for a full-screen chart, which is more than the drawing itself. That makes zoom steps stutter. What is wanted is memory prepared ahead, while the program is idle, for the size a chart is likely drawn at next. A canvas of that size should then come with no page faults. The tests should prove it.

Right now the canvas store's `take` hands back the smallest kept block whose capacity holds the requested bytes. Failing that, it allocates a new block with half again as much room, so the next larger size only has its extra pages fresh. But capacity is not the same as written memory. A block sized for growth has tail pages never touched, and a canvas that reaches into them faults page by page. I'll record in each block's header how far it has been written. `take` will then prefer a block already written far enough, and among equals the smaller one. A readying call writes one byte per page, from the written mark up to the requested size, and then keeps the block. It should do nothing when a kept block is already written that far. That way repeated readying costs nothing. Touching one byte per page is enough, because the kernel clears the rest. Allocating a canvas and discarding it would be wasteful, and it would also need the pixels filled.

The chart decides what to ready. After it paints at a new size, it waits for the student to pause before readying, so quick zoom steps are not slowed. It estimates the next size from the next zoom step plus a small margin, and readies it on a worker thread.

The test should first write a smaller block only partly, then ready a larger size, and check that taking and filling a canvas of that size costs under 50 minor faults. It should check that readying again costs almost nothing. As a control, it should check that fresh memory for a larger picture faults heavily. Otherwise the low counts would prove nothing. I'll count faults with getrusage's ru_minflt.